In the CSV options dialog constructor, the call that adds the field separator radio group sits on one overly long line. It breaks the project's line-length and formatting conventions and is hard to read next to the decimal mark group. It should be wrapped to match the surrounding style, with behaviour left unchanged.

Right now `CsvOptionsDialog` builds the field separator group in one long statement. That statement calls `RadioGroup` with the dialog, the `FieldSeparator` title, `separatorGroup` and the three labels: comma, semicolon and tabulator. The decimal mark group just below it is already split across lines. The separator call is probably the only one left over the formatter's column limit, which would make the formatter check flag it. The fix is whitespace only. I keep the same arguments in the same order and move the initializer list onto a continuation line aligned under the first argument.

I could copy the decimal mark style instead, opening `addWidget(` and putting the whole `RadioGroup` call on the next line. But the wrap I'm choosing is probably what clang-format produces for this statement, so running the formatter won't undo it. Nothing else needs to change, and no new test is needed. The existing dialog behaviour, including radio button order and index mapping, stays identical.